The solver's node mask is still called `outline_large`, and constants like `INLET_VELOCITY` and `RHO` are in shouting case. Readers can't tell which grid is the solid-node mask and which is the picture. The names should say what they hold, consistently across the driver, boundary conditions and masks, with behaviour unchanged.

Today `advance_one_iteration` and `run_iteration_loop` take a `const int_grid& outline_large`. That is the nx-by-ny node mask with 1 for solid and 0 for fluid, and it is passed straight through to `boundary_conditions` and then `impose_obstacle`. The name was chosen to tell it apart from the picture mask `outline`, not to describe what it is. The mask struct is being renamed to `solid_nodes` and `picture`, so this header should follow. Otherwise the loop's interface keeps naming a member that no longer exists. Only the parameter name changes here: the types, parameter order and the divergence comment all stay the same.

Callers in the driver have to pass `masks.solid_nodes`. The definitions and the boundary-condition header and source need the same rename. The `params.inlet_velocity` and `params.density` fields are renamed from `INLET_VELOCITY` and `RHO` at the same time. Nothing numeric should move. A regression run on the cylinder example should give the same convergence log, lift and drag as before, with exit status 1.